The sync program tests no longer match how sync behaves. When a feed page is truncated, the parse error now reads "line 1, column 20: no element found", not the old "XML syntax error… unexpected EOF" wording. When a sync is interrupted with SIGINT, every item still pending fails at once with "context canceled". Each of those failures is counted, so the summary reports 4 failed, not 3. The tests should check this exact output so that the per-item messages and the summary after an interrupt stay stable.

FailuresAreCountedAndTheSyncGoesOn serves an empty 500 for page2.xml. It expects the "Other" section to fail with a parse message in the older "XML syntax error on line 1: unexpected EOF" style. The feed parser now reports the line and column followed by "no element found", so that expected line has to change to "line 1, column 20: no element found". The 500 hook is also built as a brace-initialised HttpReply{500}. I'll build it the same way as the /b/1.epub hook next to it: a default-constructed reply with status set by name. That way the test doesn't depend on where status sits in the struct or on whether the struct stays an aggregate.

For InterruptedSyncResumesToAnIdenticalBook, the SIGINT branch currently checks only two substrings: the failed download of /b/1.epub and a summary of "0 new, 0 already present, 3 failed". That is loose. After cancellation, the Walden pdf download, the page2 fetch and the other.xml fetch each fail right away with "context canceled". Together with the cut epub that makes 4 failures, and the summary still prints. I want to pin everything from "  Walden" to the end of the output as one exact string. That covers the order, the indentation ("    failed: download" for a book, "  fetch failed: fetch" for a page), the "== Other" header and the final count. I keep the first check on the /b/1.epub failure as a substring, because its error text depends on where the stream was cut. The exit status stays 0 for SIGINT, and the SIGKILL branch still expects 128 + SIGKILL.

I'll add a short comment saying that everything after the interrupt fails at once, is counted, and the summary still prints.